When the parameter-change importance chart draws one bar series per column, each series is sorted by itself, so side-by-side bars under the same category belong to different parameters. Sorting largest first should give every series one shared row order, ranked by each row's largest absolute value.

Today the separate-series branch of BuildImportanceChart builds bars for each column and sorts them on their own. Because the series share the category axis, a K_lower bar can end up next to another column's VK_1 bar. The prediction window test encodes that behaviour: it expects the "K_lower" series as -0.8, 0.4, 0.25, which is that column sorted alone. I will rank the rows once, by the largest absolute value across all of a row's columns, and use that order for every series. I am not keeping the per-column SortAndSelect, because any per-column order breaks the alignment.

With this data the rows rank VK_1 (-2), K_UPPER (-1.5), K_LOWER (-0.8), so "K_lower" becomes 0.4, 0.25, -0.8. I am using a stable sort so that tied rows keep their input order. The item selection now applies to the shared order, so every series keeps the same rows. The test should pin down the new values in the new order, and it should still check that unchecking a parameter does not redraw the series.